The AisMsg18 and AisMsg19 structs each spell out the same class B position fields, from messageId through timeStamp. Any change to that block has to be made twice and can drift between the two. Both message types should share one definition of that prefix, with no change to field names or meaning.

Right now AisMsg18 and AisMsg19 each declare messageId, repeat, mmsi, regional1, sog, posAccuracy, lon, lat, cog, heading and timeStamp in the same order, and only the tail differs. Message 18 carries regional2, the class B flags, commSelector and comm. Message 19 carries regional2 and then the static data, starting with name, shipType, toBow and toStern. I will pull the shared prefix, ending at timeStamp, into a base struct that both inherit from. I leave regional2 in each derived struct, because sharing it would take the base past the time stamp. A plain struct base keeps member access like m.mmsi or m.lat unchanged, so parsers and the row emitter need no renaming. The layout does shift, since the derived members now start after the base's padding. I need to check whether anything memsets, memcpys or aggregate-initialises these structs and relies on the old layout.

The decoder is also being tidied alongside this. A shared helper for the short-position rows of messages 9 and 18 takes plain field values, so it does not depend on the new base. A test should decode known message 18 and 19 sentences and check that the emitted rows are unchanged.